When a remesh fails because the contour grid needs more memory than is available, the failure message gives memory sizes only in gigabytes. Below a gigabyte that reads poorly, e.g. "0.6 GB". Sizes under a gigabyte should be shown in megabytes so the figures are readable.

The Gigabytes helper currently divides the byte count by 1e9 and prints it with one decimal and " GB". Every size in the gridTooLarge message goes through it, so an availability of 640000000 bytes comes out as "0.6 GB". That loses precision and reads oddly next to a need of "2.5 GB". I am keeping the single helper and adding a threshold to it. Values below 1e9 print as whole megabytes, and everything at or above 1e9 keeps the current GB format, so the existing texts in FormatRemeshReport tests, such as 1941.6 GB and 16.2 GB, should not change. The comment gets updated to describe both cases. The helper's name no longer fits exactly, but renaming it is not needed.

The test should put one message that mixes both units into FormatRemeshReport. It should be a single-piece gridTooLarge report with 2500000000 bytes needed and 640000000 available, and it should check the whole text. The GB side must read "2.5 GB" and the available side must read "640 MB", with no decimals. The advised cell of 0.3 should appear as 0.30 mm.